When an animated GIF is added to the slide list it is split into one slide per frame, but the list file does not handle those frames well. Saving should write the GIF's own name once, as long as its frames stay together and in order, because frame slides have no file of their own to point to. If the frames have been separated or reordered, saving should refuse, tell the user which slide is the problem, and leave the existing file untouched. Opening a list that names an animated GIF should split it into frames again, each keeping that line's address.

Adding an animated GIF already expands it into frame slides named like anim_frame0.gif, anim_frame1.gif and so on, so three frames plus one bitmap gives four entries in m_images. The save path probably writes each slide's own name, which for a frame is not a real file, so reopening such a list can't work. The fix belongs in save and open: on save, a run of frames that together make up the whole GIF in order collapses to one line with the GIF's file name; on open, a GIF line goes back through the same splitting that adding does, so a loaded list matches an added one.

Frames that are not a clean consecutive run can't be written as one line without silently reordering or dropping slides. Writing just the frame names would give a file that can't be reloaded. So save has to check the whole list before it touches the file, and on failure show a message naming the slide, in a form like "slide 1 is a frame", and write nothing, leaving the old contents in place. Edge cases: a frame moved ahead of frame 0, a frame moved off the end, and another image placed between two frames. All break the run and must be rejected.

On open, the address after the tab on the GIF's line has to be copied into strUrl for every frame it produces, not only the first. A test should cover all three steps: saving an intact GIF plus a bitmap gives exactly "anim.gif\r\na.bmp\r\n"; moving one frame left with IDC_BTN_LEFT and saving again shows one message box with the slide text and leaves the file byte for byte the same; opening a line "anim.gif\thttp://anim/" gives the three frame names, each with that address. The open step answers IDNO to a message box first, probably a prompt about the current list, which still needs a look. A helper to write an animated GIF with a set number of frames is also needed for the test.